The probe server that forks the package-reading children is only started on the first probe. By then the caller may already have opened many packages and grown, so the server and every child it forks inherit that size. The server should start early, while the caller is small, so that each probe costs the same however many packages the caller holds.

Today MsiProbeServer keeps start() private, and probe() launches the server lazily on first use. The server takes on the caller's size at the moment it is forked. If the program has already opened packages by then, the server is large, and every child it forks pays for that size in page tables and copy-on-write faults. That defeats the purpose of having a server at all. I can't fix this by forking the server at static-init time, because the caller may be multithreaded or not yet set up. Instead I'll make start() public, so a caller can request an early start, and rename the private launch step to launch().

The public start() must do nothing when a server already runs. It returns false on failure, and in that case the first probe still tries to start the server itself, so nothing breaks. The header comment needs to explain this timing. Above this class, MsiProbe probably needs a startServer() wrapper, and registerMsiHandler should call it early, before the program grows. A test should check that processId() is nonzero after start(), that a second start() keeps the same pid, and that probes still succeed after a start().